When memory runs out while processing or exporting an image, users get a misleading message such as "The export is too large. Lower Export Scale." or "The image could not be encoded." instead of a clear out-of-memory message. Each stage (reading, processing, exporting) should say memory ran out and suggest closing other programs. Tests should be able to trigger this after an image has already loaded.

Today only reading says plainly that memory ran out: decodeFailureText returns its own translated "Not enough memory to read that image…" text. When scaleForExport returns empty, writeTextureFile always says the export is too large, even when the image was scalable and only the buffer failed. encodeImage reports a generic encoding failure. runNormalMapJob leaves no error at all when processing or upscaling fails. The test limit, QUORVEL_PIXEL_BUFFER_LIMIT, is read once into a static. That means a test can only starve the whole run, so it can never let the read succeed and then fail the export.

I'll put one translated message per stage, selected by a small Stage enum, in the pixel memory header, and have decodeFailureText call it too. At each failure site I need to tell a size refusal apart from a failed allocation. A scalable image, a valid RGBA8 image that fails to encode, and a valid source that is not too large can then only have failed for lack of memory. The new limit-file hook is re-read at every request while the file exists, and the stricter of it and the env or hook limit wins. The parser accepts trailing newlines, carriage returns and spaces. Tests should pin down each stage's message and check that oversize scales still give the "too large" text.